Menus built from catalogue data show names exactly as stored. A webcam, category or viewer title can be arbitrarily long, so one entry can turn into giant text that stretches the menu off the screen. Menu captions should be capped at a reasonable length, keeping both the start and the end of the name visible. The full name should still be readable on hover, wrapped into lines of sensible width.

This file currently only provides the menu layout rules, such as MenuLevels. Nothing in it limits the length of a caption. The header is the place for the limits: 60 characters for a caption, 1000 for a hint, 80 per hint line. I'll add MenuCaption and MenuHint here so the menu code can call them. My choice is to shorten in the middle, keeping a head and a tail around a single ellipsis character. Cutting only at the end would throw away the tail of the name, and that part is often what tells similar names apart. Because QString counts UTF-16 units, I have to avoid splitting a surrogate pair. When the head would end on a high surrogate I drop that unit, and when the tail would start on a low surrogate I shorten the tail by one. Wrapping the hint needs the same check at every line break.

MenuHint returns an empty string when the caption already shows the whole name. The hint is itself shortened in the middle, so a huge name can't produce a giant tooltip either. The tray and viewer menu code probably still needs to call these functions. Tests should pin down several cases: a name exactly at the limit, a name one character over, a surrogate pair sitting right at the cut points, correct line lengths in the hint, and an empty hint for short names.